Test executables can write into real locations. A test that never sets KORVENA_DATA may still open a main window or write an error log, and that lands in the machine's all-users folder, the developer's real home or the build tree. Every test process should keep its data, its user folder and its home inside its own temporary area, so that runs leave the machine untouched. A test should enforce this.

AppFolders::detect() works out dataFolder, and AppFolders::userFolder() gives the per-user folder, from the environment and the install layout. The existing dataFolderFromEnvironment test covers only the case where KORVENA_DATA is set, and it unsets the variable when it finishes. Nothing checks where the folders resolve when no test sets the variable, so an ordinary test's log or window state probably goes to the all-users folder or the real home. The real fix probably belongs in the shared test setup: before any test runs, it points the home and the data location at a per-process temporary folder, without setting KORVENA_DATA. I still need to look at where that setup lives. Setting KORVENA_DATA in each test instead would miss every test that forgets to do it.

The new test first asserts that KORVENA_DATA is unset, so it proves the default path rather than the override. It compares dataFolder's canonical path, userFolder()'s absolute path and QDir::homePath() against the canonical QDir::tempPath() plus a trailing slash, because temp can be a symlink and the slash stops a sibling folder with the same prefix from matching. It checks dataFolder, userFolder() and QDir::homePath(), then calls refresh() so that later tests see freshly detected folders.